Normalizing a zero-length vector currently divides by zero, so UnitFromThis and toUnit produce NaN or infinite components. The same-direction check normalizes both inputs and inherits the garbage. A zero vector should normalize to the zero vector, and a zero vector should never count as sharing a direction with anything. That way callers never receive non-finite coordinates.

Right now UnitFromThis divides each component by Length() with no guard. toUnit computes 1.0 / Length() and builds a diagonal scale matrix from it. For a zero or near-zero vector, both produce infinities or NaNs. isInTheSameDirection copies its arguments and calls toUnit on any that are not unit, so a zero input reaches the same division. Its comparison result then depends on how NaNs compare, which is meaningless. I add a small threshold for "no length", 1e-12, kept apart from the existing 0.001 UnitTolerance because the two measure different things. When the length is at or below it, UnitFromThis returns (0,0,0) and toUnit sets its coordinates to zero and returns *this. isInTheSameDirection returns false early if either vector has no length.

I prefer returning zero over throwing or asserting. A zero vector can come legitimately from geometry, and the vertex projection code is getting a similar degenerate-length guard, so both files should handle this the same way. Tests should cover several cases: the zero vector through both normalizers yields finite zeros, a tiny but nonzero vector above the threshold still normalizes, and isInTheSameDirection returns false whenever one argument is zero, including when both are.